Several forms each carry their own copy of the same keyboard and focus behaviour. One copy makes Enter move to the next field like Tab. Another puts the focus back on a field the clerk must fix after a refusal. The copies can drift apart, and new forms have nothing to reuse. The Form base class should provide both once, with identical behaviour everywhere.

Today TfCadCli and TfCadFormulario each open FormKeyDown with the same block. On Return or Enter without Ctrl or Alt, when the focus widget is a QLineEdit, QComboBox or QRadioButton, it calls focusNextChild and treats the key as handled. Otherwise it falls through to Form::FormKeyDown. TfCadCli, TfSalvarOrc and TfCadMedicamento also each have a private refoca. It sets focus and then sets it again from a zero-delay QTimer through a QPointer, so a refusal raised while focus is leaving still lands on the field. I'll move both into the base. A protected enterMovesOn on Form returns true when it moved on, so subclasses write enterMovesOn(event) || Form::FormKeyDown(event).

I'll make focusAgain a free function rather than a Form member. The timer's context becomes the widget itself instead of the form, so the singleShot dies with the widget. The QPointer still guards the call. The per-form refoca declarations and the now-unused QTimer/QPointer includes go. Tests should check that Ctrl+Enter and Enter on other widget types are not consumed, and that focus ends on the refused field after the pending focus change.